The "\u" escape handling in JsonCursor::scanEscape reads four hex digits in two places, written two different ways. The first escape's digits are read in a loop that advances the cursor as it goes. The digits of a following low-surrogate escape are read in a separate loop that substitutes zero for bad digits and tracks a flag. Keeping two copies of the same rule invites them to drift apart. I want one way of reading those four digits that both places use, with decoding results unchanged for valid pairs, lone surrogates and malformed digits.

Right now scanEscape reads the first escape's four digits inline. It advances m_at per digit and calls fail() as soon as it finds a missing or non-hex character. If the code is a high surrogate and at least six bytes follow beginning with a backslash and 'u', it reads four more digits in a second loop. That loop never stops early. It accumulates zero for bad digits and clears a hex flag, and it combines the pair only when the flag holds and the value is a low surrogate. Any surrogate left over becomes 0xFFFD.

I'll add one small helper in the anonymous namespace, next to isHighSurrogate and isLowSurrogate. It takes a start and end pointer and returns std::optional<char32_t>: the value when four hex digits are available, nullopt otherwise. It uses the existing hexValue and does not move the cursor, which makes it fit both uses. For the first escape I call it at m_at and step forward by four on success. For the second I call it at m_at + 2, and a nullopt simply leaves the pair uncombined, as the flag does now. Making the helper advance a cursor would suit only the first use. The lookahead must not consume anything unless the pair is valid, so a non-consuming helper is the better fit. This needs <optional>, and code becomes an optional, so later uses dereference it.

One behavioural difference needs a look. On a malformed first escape the old loop leaves m_at partway through the digits before fail(), while the new code leaves it at the first digit. If fail() or a caller reports the cursor position, the reported offset can shift. The helper's length check covers an escape cut short at the end of input, and its digit check covers a bad digit. In the pair branch the existing six-byte check already guarantees four bytes at m_at + 2.

Tests should cover:
- a valid surrogate pair decoding to one supplementary character;
- a lone high surrogate and a lone low surrogate each giving U+FFFD;
- a high surrogate followed by a "\u" escape with a bad digit, which gives U+FFFD and leaves that escape to be scanned on its own;
- a truncated escape or a non-hex digit making the scan fail;
- an ordinary BMP code point.